When the launcher cannot start an application, its messages are unhelpful. They print an empty name when programName is missing, and they show a trimmed executable path instead of the one configured. When execFilename is absent, the message still talks about a program "no longer on your system". A start failure gives no reason at all, and none of these errors reach the error log. On POSIX, the launcher also stands between the caller and the application, so signals and process identity don't pass through. The POSIX launcher should become the application. The macOS launcher should pass signals on to it. Failures should say clearly what went wrong.

Today javaApp checks settings_.executable. If the file is missing, it tries a fallback next to the start directory, and that fallback rewrites exe along the way. The "no longer on your system" message then prints whatever exe ended up as, which is a bare basename like "run.sh" rather than the configured "/gone/run.sh". The message also splices in settings_.programName, which is empty when the properties file sets none. When execFilename is absent entirely, the same message prints an empty path and misleadingly suggests the program was removed. So I keep a copy of the configured value in recorded before the fallback runs. I report that copy, and I use a separate wording when it is empty. I also require exe to be non-empty before calling fexists, so an empty name never counts as found.

For the application's name, I add appName(). It returns programName when that is set. Otherwise it returns the launcher's own name, taken from the basename of propertiesFile_ with the ".properties" suffix stripped. I use it in both error messages. The startApplication message currently says only "You may need to adjust the arguments". That is vague. I want it to name settings_.executable, say it "cannot be executed", and give the reason. To get the reason, runWindows and runShellCommand record startError_ when a spawn fails. They use the Result text when r.why carries one, and fall back to strerror(r.error) otherwise.

showMessage goes to the UI and to the trace log, but not to the error log. I add a call to logs_.errorOnly with a flattened copy of the message. The lines are joined with single spaces and empty lines are dropped, so one error stays on one log line. The loop has to handle the final segment when there is no trailing newline, which is why it clamps find's npos to text.size().

The larger change is in runShellCommand. The POSIX launcher currently spawns the application and waits for it. Whoever started the launcher (a shell, a service manager, timeout) therefore signals the launcher, not the application. I could forward signals in every case. But when rules_.launcherBecomesApplication is set, nothing remains for the launcher to do after the start. Replacing the process through platform::becomeProgram is simpler and gives the caller the real pid, signals and exit status. becomeProgram returns only on failure, so I store its text in startError_ and return false. For the waiting families, I spawn with forwardSignals set, so TERM and similar signals reach the application.

The old ENOEXEC fallback built an "exec ..." string with shellQuote and sent it through runShell. I replace it by spawning /bin/sh with /bin/sh prepended to the original argv. That reuses the same options, including signal forwarding, and avoids quoting entirely, so the shellquote include goes. I still need to check how becomeProgram handles a script without "#!" in the replacing case. The test expects such a script to run there too, so the POSIX implementation probably retries through the shell itself. A signal-ended child still maps to 128 plus the signal number.

The header comments for javaApp need updating: where the launcher becomes the application, javaApp returns only when that fails. Tests should cover several things. The missing-executable message should show the full configured path. The POSIX launcher should share the caller's pid and die from the application's SIGTERM. Its status seen through a shell should be 128 + SIGTERM. A "#!"-less script should receive its arguments intact and pass its exit status through. The waiting launcher should relay signals to the application.